The fix benchmark only reports how long the whole fix pipeline takes. When a run is slow, nothing shows which step costs the time or how often the fix forces data to disk. Every place that writes durably (atomic file writes, copies, folder syncs, zip commits, in-place name patches, byte patches, trash info files) flushes with fsync on its own, so nobody can tell how many flushes a command makes. I want the benchmark to print the time per step and the number of disk flushes a fix makes, so slowdowns can be traced to a cause.

Today the code calls ::fsync directly at each durable write. In this file that happens in FsyncFolder, where the result is ignored on purpose because some file systems refuse to fsync a folder, in CopyInto after the copy loop, and in TRealFileSystem::WriteFileAtomic before the close and rename. Other files call it again for the zip source commit, the in-place and full zip name rewrites, WriteByteAt, and the trash info writer. Because the calls are scattered, the only way to count them would be strace or a hook in each caller.

My plan is to send every flush through one function in the platform file system unit. SyncFd(fd) bumps a process-wide counter and returns ::fsync's result unchanged, so every caller that reads errno after a failure still sees the same value. SyncCount() reads the counter. The counter is a relaxed std::atomic<int64_t>, which is enough since writers may run on several threads and only the total matters. I won't add a counting method to IFileSystem or TFaultyFileSystem, because many of the callers work on raw descriptors rather than going through Fs(), and a free function covers them all. Every ::fsync call site moves over, including the rollback path in PatchInPlace, so the count stays complete. The header gets a declaration and a short comment.

The benchmark takes SyncCount before and after fix.Run and prints the difference as fsyncs. Alongside it goes a per-step timing hung on OnStepStarted. A test should check that SyncFd passes through both success and failure (-1 with errno set) and that each call raises SyncCount by exactly one. It should also check that a fix with nothing to do makes no flushes.